When the grid overlay is on and I draw a connecting line or place a text label, turning the grid off afterwards erases or corrupts the parts of my drawing that lie on grid lines. The grid should come and go without damaging anything I drew while it was shown.

Today drawConnectingLine hides the arrow with toggleCursorAtPointer, calls editor.door.drawLine straight onto the screen, and restores the arrow. The grid overlay probably lights its line pixels and later takes them off again by the same rule. So any pixel that the connecting line sets on a grid line gets cleared along with the grid. The same applies to the label printed by placeTextLabel. EditorState now gets gridOwnPixels, a record of which grid-line pixels the overlay lit itself, in the overlay's order.

I plan to wrap the drawLine call in a helper from grid_overlay.h, drawBesideGrid. It takes the drawing as a lambda, so every drawing site shares one piece of bookkeeping. The other choice is to hide and redraw the grid at each call site, and that would duplicate the logic. I keep the arrow toggles outside the wrapper so the order stays as it is. Loading a picture turns grid mode off and has to clear gridOwnPixels as well. A test should draw a line across a grid line with the grid on, turn the grid off, and check that the crossing pixels are still set.